Right now the launch argument parser accepts its text fields without checking that they are UTF-8. Bytes that are not UTF-8 can log the client into a different account or send it looking for the wrong lobby. Any argument whose fields are not well-formed UTF-8 should be rejected as malformed.

ParseLaunchArgument splits the argument into fields and checks that it ends with '$'. It then copies fields into LaunchParams such as Account, with no check that the bytes are UTF-8. Later conversion, for example ToGbk, turns what it cannot convert into '?', so a bad name silently becomes some other name. I'll add an IsValidUtf8 helper in the text namespace. Pure ASCII takes a fast path. Everything else goes through a strict iconv decode to UTF-32LE, where any stop counts as invalid. Reusing the existing Converter saves me from writing a second decoder by hand. I'll run the check over every field right after the '$' check and return ArgumentError::Malformed on the first failure.

The tests should cover each kind of bad input in a different field: bytes that are not UTF-8 at all, a sequence cut off at the end, a lone continuation byte, an overlong form, a surrogate, GBK-encoded text in the lobby title, and a code point beyond U+10FFFF. Whether iconv rejects each of these is an assumption I still need to check, so the tests should pin it down.